A network share that is slow, for example because its requests queue behind a large copy, gets treated like a dead mount. Its health check runs out of time, the share is called stale, and it gets unmounted and remounted. A volume that answers late is alive. It should keep its mount, show as not responding until a check answers in time, and count as one outage.

Today StaleCheck::check answers once. It says stale when the volume does not reply within the timeout. If the blocked call finishes later, StaleDetector's once guard drops that result, so the store never learns the volume was only slow and goes on to let the mount go. I want the late result heard, not dropped. I'll pass a second callback into check, which StaleDetector calls only when the in-time answer already went out and the call returned something. I won't lengthen the timeout, because the line has to show the share is not responding while it waits. GioStaleCheck relays both callbacks and forwards an empty one as empty.

The test double, FakeStaleCheck, has to model this. It should be able to time out a waiting check, answering it stale and keeping it as overdue, and later deliver the late answer. The store's reaction to the late answer still needs a look. A test should pin down repeated late answers: the mount stays, the status is stale after each timeout, and the share is asked again at once. The existing tests now expect plain unmounts rather than forced ones, and an in-time answer after remounting.